When an existing output file is replaced, the new file is first created with 0666 less the umask, or with the directory's default ACL. Until the old file's owner, attributes and mode are copied over, the new file can be open to more users than the file it replaces, for example when that file is 0600. The same can happen when the output is looked at again and now names a more private file. The new file should never be more open than the file it replaces. A brand-new output should still get what the shell's > gives.

Right now open_temporary always calls create_temporary, and that function always opens the file with mode 0666. The kernel applies the umask or the default ACL, and the file keeps that mode until take_attributes copies over the replaced file's owner, attributes and mode. Everything written before then sits in a file whose permissions come from the umask, not from the file being replaced. examine_again has a quieter form of the same problem. The new file has already taken the attributes of the first file examined. If the name now holds a more private file, take_attributes moves straight from the old, wider mode to the new one, and partway through it probably leaves a mix of the two.

I'll have create_temporary take a mode argument, which means its declaration and any other callers need updating and still need a look. Replacing uses owner-read/write only, and creating keeps 0666, so a new output still follows the umask or default ACL the way the shell's > does. I considered creating with 0666 and then calling fchmod, but that leaves a gap, so the mode goes to openat itself. In examine_again I'll narrow the file to owner-only with fchmod before take_attributes runs. If that fchmod fails, the result is not taken, just as when take_attributes fails.

A test should replace a 0600 file and check that the new file is never wider than 0600, and that it ends with the old file's mode. A created output should get 0666 less the umask. A second test should swap a more private file under the name while the output is being examined, then check the narrowing before the second take.